The room service cannot tell whether a player's name belongs to a signed-in account, so anyone can play under any gamertag. Room requests carrying a session token should be checked against the account service. The account port should also respect the per-address connection limit and the PROXY protocol setting from the options.

Today the account port only answers HTTP requests. Nothing lets another part of the process ask which gamertag a session token belongs to. The room port now keeps a cache of proved tokens and calls a prove callback, so I need a plain function it can call: AccountOfToken. It takes the port, runs the existing SessionAccount lookup, and on success copies the record's gamertag. It should not return a fault the way the HTTP handlers do. A room request must continue even when the account store fails to answer. So I call TakeStoreFault to clear any pending fault and return only whether the session is live. A store outage then looks the same as "not signed in", which is the right result for an optional proof. The comparison against the player's name happens on the room side, and the function stays outside the anonymous namespace because the header declares it.

Separately, the options now carry per_address_connections and proxy_protocol. The account port builds its front-end settings by hand, so both fields have to be passed through there next to the TLS fields. Otherwise the account port would ignore the new flags. Tests should pin three things. A live token yields its gamertag. An unknown token returns false and leaves the gamertag untouched. A store fault during the lookup returns false and does not leak a fault into the next request.